When a recording is split into a given number of tracks with --tracks, the listing output says nothing about how the split was made or what the tracks are called. The text listing does not mention the noise floor that was chosen or the silences between the tracks. The JSON listing reports a threshold taken from the default noise floor, not the one that was actually used. The cue sheet and the JSON both ignore any titles, artists, album or date that a track list supplied. The listing should report the tracks as they were found and named, so that the cue sheet and the JSON can be used directly for tagging.

Today the listing writers know only about ordinary detection. WriteText prints one line per part, with its clock times, length, peak and output name. WriteJson prints the file's noise floor and a threshold_db computed by detect::AmplitudeDb(f.noiseFloor), then the parts. WriteCue gives each track a TITLE made from the stem of its output name, and writes no performer or album lines. In --tracks mode the chosen floor lives in the track choice, and the names come from a track list. The listing code never sees either of them, so the output hides both.

ListTracks now fills in entry.tracksFloorDb and a noiseFloor derived from it. I plan for ListedFile to hold an optional tracksFloorDb, plus artist, album and date strings. ListedPart gets title and artist. Those fields have to be added to the listing header, and whatever reads the names from --names has to fill them in; I still need to check where that happens. The writers should use the fields only when they are present, so that output without --tracks stays exactly as it is now.

In the text format, after a file's parts, I add one line giving the floor to one decimal place in dBFS. When there is more than one part, the same line also gives the silences between them. GapLengths in the new Tracks header already formats those gaps from the spans and the rate, so I collect the spans and pass them in rather than computing gaps again here. With a single track there are no gaps, so the line ends after the floor. In JSON, threshold_db should report the chosen floor when there is one. I could rely on noiseFloor round-tripping through NoiseFloorFromDb and AmplitudeDb, but the conversion back can drift in the last digit, so I print tracksFloorDb directly. I also add a "tracks" count and optional artist, album and date keys. Those are emitted only when non-empty, so consumers cannot tell "not given" from an empty name. Each part gains optional title and artist keys, escaped with JsonString like the output name.

The cue sheet is the main point of the feature. The disc-level REM DATE, PERFORMER and TITLE lines belong before the first FILE, and a cue sheet has only one disc header. So I write them only while the running track counter is still zero, which means only the first listed file's names are used. Later files in the same batch add FILE lines only. A track's TITLE uses its listed title when there is one and falls back to the output stem otherwise. A per-track PERFORMER is written only when it differs from the file's artist, so the sheet does not repeat the album artist on every track. All values go through CueQuoted, so quotes in titles are handled the same way as file names. The INDEX line is unchanged; it just moves into its own statement so the optional PERFORMER line can come before it.

One edge case: a file that errored is still skipped before any header is written. If the first file fails, the header comes from the next good file, because the track counter is still zero at that point. That seems right.

Tests should pin down several things. Without --tracks, the text, JSON and cue output must be byte-for-byte the same as today. With --tracks, the text line shows the floor to one decimal and lists gaps only when there are two or more tracks, and threshold_db equals the chosen floor to two decimals. Empty names must produce no keys or lines. The cue header must appear once, before FILE, and a track PERFORMER must appear only when it differs from the album artist. Titles containing quotes or non-ASCII text should also be checked in both JSON and cue.